AxisControl hands out mutable references to its move-speed state and its stop counter, so any caller can overwrite them behind its back. Callers should only read copies of these values. Tests still need a sanctioned way to plant the states they set up today.

Right now MoveSpeedState() returns a reference to the Guarded<SpeedPair>, and StopPending() returns a reference to the std::atomic<int32_t>. Tests use this to write the values directly: the pulse-guiding test sets the Delta speed through a With lambda, and the motion tests assign StopPending or call Set. Production code can write through these references too. That breaks the rule that these states change only inside AxisControl, and the MoveStateLock discipline depends on that rule. I'm changing the accessors to const readers. MoveSpeedState() will return a SpeedPair copied via Get(), and StopPending() will return the loaded int32_t.

Tests still need to plant states, so I'm adding a friend test::AxisControlProbe. It is forward-declared in the header and has static setters: one for both speeds, one for a single axis, and one for the stop count. A friend probe keeps the test-only writes out of the public API. A public setter would have put them back in. Reads in the tests drop the .Get() call. In the pulse test, setting speed index 1 to kFastPointingSpeed must still make the failed stop end the pulse. Any non-test writers of these references still need a check.